When the shell that unitd boots ends, unitd always starts it again. Today that includes the service exit. The service key sequence is meant to end the shell and hand the unit to the system's shell, but unitd's boot handling treats this like a crash and restarts the shell. The shell then takes the unit back. The booted program needs a way to say that its coming end is deliberate. After such an end, unitd should leave it ended until the unit starts again. Only the booted program's own process should be able to do this.

Right now BootProgram::Reap waits for the child and logs that it ended, with "starting it again". It then clears m_pid and the pid fd and calls Retry, which schedules the next start. A quick end, under kQuickEndMs, counts as a failure. DueInMs returns nullopt only while a program runs, so an ended program is always due again. Nothing separates a crash from a deliberate handover. That is why the service exit, which posts a quit and runs the system's shell, gets undone by a restart.

I'll let the program announce its end through the board's device mechanism: a BootWatchdogDriver registered as "WDT0:" whose Control accepts kWatchdogEndOnPurpose. An environment variable or a special exit status would be easier to fake, and a wrong one would be hard to tell from a real crash. A device call carries the caller's pid, so EndsOnPurpose can check it against m_pid and refuse any other process. The driver answers ERROR_ACCESS_DENIED when the pid is not the booted one, and ERROR_INVALID_FUNCTION for other codes. Reap then checks m_endsOnPurpose. If it is set, Reap logs "on purpose" and sets m_dueMs to a kNever sentinel (UINT64_MAX). DueInMs has to treat that sentinel as "not due" and return nullopt; otherwise the subtraction would report a huge but finite wait.

Edge cases. The flag belongs to one run only, so Launch clears it. An announcement from an earlier start must not protect the next crash. Announcing twice should log only once. Calls made while nothing runs (m_pid <= 0) are refused. Stop is probably unaffected, but it still needs a look to confirm it never relies on m_dueMs. Server::Start must register the driver only when a boot program exists, since the driver holds a reference to m_boot. On the shell side, the service exit has to open WDT0:, send the control code, and only then quit. If the device does not exist, as on a unit without a watchdog, it should just skip the call.

The test should boot the shell, enter the service key sequence, and wait for the "ended" log line. It should then check that the line reads "ended with status 0 on purpose", that explorer starts, that no shell window remains, and that no "boot: started" line follows the "on purpose" line.